Today, loading a mission item does not record anything: the services hook that marks a level item as taken does nothing. Saved games need to know which of the level's item records have been taken so that this can be kept alongside the rest of the saved state.

At present MissionItemServices::MarkLevelItemTaken ignores its integer argument, so items picked up in a level leave no trace on the mission. The mission now keeps a saveFields member holding the values a save needs, including a list of level item records with an identifier and a taken flag, plus a MarkLevelItemTaken(id) that sets the flag and returns false when no record has that identifier. The simplest fix is to forward the objective ID straight to mission.saveFields.MarkLevelItemTaken. I would not keep a second list in the services class, because the mission already owns this state.

The return value reports an unknown identifier, and I leave it unchecked here because the hook returns void. Whether that case should be logged still needs a look. The records are described as in memory only, so this call does not change the file layout. A test should load an item with a known identifier and check that its record is marked taken, and that an unknown identifier leaves every record untouched.